When a paste is waiting for its click, nothing shows where the text will land until the user presses the button. The clipboard's cells should show faintly at the pointer, placed exactly where a click would put them. A transparent paste should leave its blank cells out. The status bar should also follow the pointer while idle. Without this, users paste blind.

At the moment the paste tool's OnMouseMove returns early while m_nState is 0, so nothing follows the pointer before the press. The view has no way to draw a ghost of the buffer. I am adding a view-level call, SetPastePreview, to the interface the tools talk to. It has an empty default, so windows without a pointer need nothing. In CRuvlenView I keep a CPastePreview value and paint it after the controller's drawing and before the overlay. When it changes I invalidate the old bounds and the new bounds. If the shown flag is the same and either the preview is hidden or the cells are the same, I skip the repaint. That saves redrawing on every move inside the same cell.

The tool anchors the rectangle with AnchorAt, the same placement the press uses, so it stays inside the canvas near the edges. It hides the preview when the pointer leaves the canvas, on the button press, and in EraseFeedback when the paste is cancelled. The test fake records the rectangle and the transparent flag. The test checks the rectangle for both paste modes, the clamping in the corner, hiding outside the canvas and on click, the pasted text, and cancelling.